The README walks a new user through building a first scene, but nothing checks that the scene it arrives at still renders with tqrender. If the example drifts from the renderer, new users hit warnings or broken output on their first try. I want the README's finished scene covered by a test. It should render quietly, without a warning, and produce the multipass EXR and the PNG the walk-through promises.

The tqrender grid-mode tests render small inline scenes written into a temporary directory. The scene the README builds up to lives with the project's examples, as first-scene.json, and no test renders it. I add a case that runs tqrender on that file from the source directory, using tqtest::sourceDir(), with -q and -o pointing at the test's output directory. I quote the path because the source tree may contain spaces. With -q, warnings and errors still print, so an empty output plus a zero status is the check for "renders without a warning".

Status alone is not enough, so I also open the written first-scene.exr with OIIO::ImageInput. The channel list must be exactly R, G, B, A followed by fb0.* and fb1.*, one image and two passes in a single file. The first eight channels must be FLOAT and the last four HALF. This pins down how the example's second pass is stored, and it matches what the README says. The companion first-scene.png is read with tqhost::readImage and must be 320 by 200. That means the test now includes OpenImageIO's imageio header, and the test target probably needs to link OIIO if it doesn't already.